The simulated probe accepts programming requests of any size, so the new option to gather consecutive firmware records into larger requests, and its fallback to record-by-record programming when a probe refuses them, cannot be exercised. The probe should be able to refuse requests above a configurable byte count.

Right now HandleLoaderRequest, for a program-flash request, sets the status byte to kStatusBadRequest only when the request length is not 7 plus the count. Otherwise it hands the bytes to flash.Program and reports kStatusBadAddress on failure. Nothing in the simulated probe ever refuses a large but well-formed request. The firmware sender can now gather records, and when the first gathered request is refused it falls back to one record per request. Testing that fallback needs a probe that refuses on size. I'll add maxProgramCount to ProbeConfig, with 0 meaning no limit so existing behaviour stays the default. A count above it is refused with the same bad-request status.

The comparison is strictly greater, so a request of exactly the limit is accepted. The reply still carries address plus count. The probe's command line needs a matching option, probably --max-program-bytes. Tests should check that a limit of 256 takes single records but refuses a gathered run. The run should then finish record by record, with fellBack set and the refusal text reported.